Schedulers that wrap the converter cannot tell from its exit status whether running it again could help. Today a batch where a deck fails on its own, a run stopped by Ctrl-C, SIGTERM or SIGHUP, and a machine with no usable office are not told apart: the first two both give 1. I want the temporary cases (an interrupted run, or no office that can be started) to exit with 75, the conventional "try again" status. Deck failures should keep 1 and a full success 0. The --help text should describe this so people writing retry rules can rely on it.

Right now the help text says the exit status is 0 when every presentation was converted or skipped, 1 when any failed or the run was interrupted (even if every presentation had finished), and 2 for a usage error. The office fault tests match this: after a SIGINT or a stop signal against a frozen office they expect `Wait()` to return 1. A missing office is not handled in `RunDecks` at all. `RequireRegisteredModules()` and the `MakeSlideport()` factory inside `RunJobs` are called with no local handler, so what status such a failure gives depends on how the exception propagates. It is not a status anyone chose.

So a bad deck, which fails the same way every time, and a signal or a machine without an office, where a later attempt may finish the whole run, look the same to a scheduler. I want a separate status for the cases where a retry may help. I'm using 75 because it is the usual temporary-failure code and schedulers already know it.

I'll keep the codes as named constants in one small header, exit_status.h. Both the program and the tests will use it, with a converted, a decks-failed and a try-again value. The tests could compare against bare 75 and 1, but then the two sides could drift apart quietly. The constant names also make each expectation say which kind of outcome it means. In `RunDecks` I'll wrap `RequireRegisteredModules()` in a try/catch. The catch prints that no office can be started and returns the try-again status, because nothing was converted yet and another attempt could do the whole run. I'll also put a handler around `RunJobs`, since a failure to build the slide control is a fault of this machine and not of the decks. How an interrupted run reaches the final status still needs a look where the run summary is turned into the exit code. Interruption has to win over deck failures there.

Some things stay as they are. A pipe named like a deck still gives 1, and its existing test keeps that expectation; it is a deck problem, not a machine problem. The two signal tests in this file have to expect the try-again status instead of 1. The help paragraph has to be rewritten to say "75 when the run was interrupted" along with the office case. The user-facing test pins that phrase.

The new test is table-driven, with one `Program` per case and a separate output folder for each. A list with a bad deck and a good one should give the decks-failed status. A single good deck should give success. SIGTERM sent after `RenderedSlides(out)` reaches 5 while a long deck renders should give try-again. An empty classes registry passed through `PRESSMARK_CLASSES_REG` stands in for "no office installed" and should also give try-again. Each case also checks that the tmp folder is empty, so the new early return and the signal path leave no temporary files behind. `SCOPED_TRACE` names the failing case.

Last, the test runs `--help` and looks for the 75 sentence. That keeps the documented status from drifting away from what the program actually does.